The scorer reports only a single Total Error Score. Examiners also want it split two ways: by colour axis (red-green versus blue-yellow, following Smith, Pokorny & Pass, 1985) and by tray (trays 1 to 4). This helps tell the type of colour deficiency apart and shows where in the layout the errors occur. Both splits should add up to the TES.

Right now the code turns an arrangement into per-position and per-cap score sequences and a TES, which is the sum of each score minus 2. I need two breakdowns of that same sum. The axis depends on which cap it is, so I sum (cap score − 2) over the cap-indexed scores. Caps 13–33 and 55–75 count as red-green and the rest as blue-yellow. I'll expose the membership test on its own so callers can colour plots with it. The tray split depends on physical placement, so I sum (position score − 2) over the position-indexed scores. Tray 1 is one place longer than the others, so I base the starts of trays 2–4 on Tray1Last, not a fixed 21. Reusing the existing sequences keeps one definition of scoring and avoids walking the arrangement again.

Inputs shorter than N give an empty vector or nullopt, matching the rest of the module. A missing cap scores 0 and so counts −2 on its axis, and the header should say that. The tests should pin the axis and tray sums for the existing rows: seam swaps, cap 85 in different trays, and a reversed tray 2. They should also check that each split adds up to the TES.